Adding a domain writes our own hosts file before the system's hosts file. If the system write fails, the entry stays in ours but never resolves, and retrying reports that it already exists. A failed write should leave both files as they were. Startup sync should also clear leftovers from interrupted system writes.

Right now `writeEntries` writes the daemon's hosts file through `m_store.writeFile` and then calls `sync`. `sync` re-reads `entries()`, drops localhost and hands the rest to `m_system->write`. So a failure on the system side comes after our file has already changed, and the duplicate check in `add` then blocks the retry. I want to reverse the order. First I write the system block from the new text. Only if that succeeds do I write our file, and if our file fails I write back the system block from the text read beforehand. That means the localhost filtering has to work on parsed text, not only on `entries()`, so I pull it into a static `blockOf` that both `writeEntries` and `sync` use.

Reads of our file are spread over `entries`, `add` and the new "before" snapshot, so I put them behind one private `text()`. That reader goes through the confined reader with a size cap and an empty result on failure, instead of opening the file with `QFile` in each place. `prepare` should also fail when the status check reports an error, rather than seeding a new file. `sync` should call the system writer's sweep before writing. I still need to check that sweep exists there. Tests should pin down three cases. A failing system write leaves our file unchanged, so a retry succeeds. A failing store write rolls the system block back. localhost never reaches the block.